Every window should show which control has focus from the moment it opens, without waiting for the first Tab. Today that works, but only because a filter on the whole application inspects every event of every object in the program just to catch windows being shown. That is wasteful and puts the program's own code in the path of every event. The same behaviour is wanted at lower cost, with only windows watched. Windows that build their own variant of the program style, such as the password prompt's masking style, must keep being based on Fusion.

Right now ApplyProgramStyle sets the Fusion style by name, copies its standard palette into the application, sets the program font, and installs FocusShownFromTheStart as an event filter on the QApplication. That filter sees every event in the program. It checks for QEvent::Show, then whether the object is a widget, then whether it is a window, and only then sets Qt::WA_KeyboardFocusChange. Almost all of that work is thrown away, and it runs on every event of every control.

The style already sees each widget once, when it polishes it. So I plan to wrap Fusion in a QProxyStyle whose polish(QWidget*) calls the base and then, for windows only, installs a small Show filter on that widget. The filter then receives only window events and can cast straight to QWidget without checking. Because it reacts to every Show, a window that is hidden and shown again is marked again, just as before. I also need a using-declaration for the other polish overloads so they are not hidden. I'll construct the proxy from a style key and hand it to QApplication::setStyle. Since this no longer depends on a lookup by name returning null, the palette can be set unconditionally. Whether installing the filter again on a re-polished window causes duplicate calls, and whether a widget that only becomes a window after it was polished gets covered, both still need a look.

Once the application style is a proxy, QApplication::style()->name() may no longer give "Fusion". MaskStyle in the password prompt builds its base with QStyleFactory::create from that name, so I'll add a shared kProgramStyle constant to the header and use it in both places. A test should show a fresh window and check that it has WA_KeyboardFocusChange before any keyboard input. It should also confirm that the password mask style still gets a base style.